Several test and benchmark programs that launch the built pendrel binary each build their own throwaway home by hand. Each makes a temporary directory, points HOME and the XDG config, data and runtime variables into it, creates an owner-only runtime folder, and drops the session bus address. The copies have already drifted: the end-to-end test, the measuring helper and the manager benchmark each do it slightly differently. A new tray test needs the same isolated home. I want one shared way to get such a home, so every launcher gets the same environment and any fix to it lands everywhere.

Right now the benchmark's `launch` takes a `QTemporaryDir` and builds a `QProcessEnvironment` from the system one. It sets HOME to the directory and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders, forces the offscreen platform, and removes DBUS_SESSION_BUS_ADDRESS. Then `compareSizes` writes the reminders and the config, makes `out`, and makes `runtime` with owner-only read, write and execute permissions. The end-to-end test's `init` and `environment` repeat the same steps. The `Home` struct in the /proc measuring helper repeats them too, except that it never creates or restricts the runtime folder itself.

The plan is a `PrivateHome` type in common. It owns the temporary directory and gives `path(relative)` for files inside it and `root()` for the top. Its `environment()` returns the system environment with the home and XDG variables redirected and the session bus address removed. I expect it to also create the runtime folder with owner-only permissions, since every user wants that and the benchmark and end-to-end test already do it. I considered a free function that fills in a `QProcessEnvironment`. I rejected it because the temporary directory's lifetime and the runtime folder setup belong together with the paths. A type that owns the directory keeps them tied.

Each caller keeps only what is its own. The benchmark still forces offscreen and still creates `out` for the snapshots. The end-to-end test adds TZ and its faketime settings and uses `root()` as the working directory. The measuring helper's `Home` now inherits from `PrivateHome` and only chooses between offscreen and the given DISPLAY. It overrides `environment()` by hiding the base version rather than making it virtual, and like any override that builds on the base, it has to call `PrivateHome::environment()` explicitly. That is fine as long as nothing calls through a base pointer.

In the same pass I am moving headers into clearer groups. The URL opener and login switch go to desktop, the chime output to sound, and icons to widgets. So this file's includes follow those new locations. `ManagerView` no longer takes the `AlertController` directly. It takes a callback that shows a reminder, so the browse benchmark passes a lambda that calls `alerts.show(r)`. The lambda captures `alerts` by reference, which is fine because the view lives in the same scope and is destroyed first. The app-level unit tests that covered login items and single instance lose their cases here. Those cases probably move to tests next to the desktop code, and I still need to check that they land somewhere.

For testing, the end-to-end suite running against a `PrivateHome` is the main proof that the environment is equivalent. If the config or data paths were wrong, the seeded launches would fail. The new tray test depends on the same home, and it brings up its own private session bus on top of it. I should check that the runtime directory really exists with owner-only permissions, since Qt warns otherwise. I should also confirm that the benchmark still finds `data/Pendrel/reminders.json` and the config under the new paths.